Everything sits in one catch-all `platform` namespace: fonts, canvases and colours, components and method values, streams, and variants all share it. That makes headers hard to read and the layers hard to keep apart. Fonts, event slots and stream hooks on report pages, bands, views and the report component should name the area they belong to.

Today the page class declares its default `Font` as `platform::Font`, its `OnActivate`, `OnBeginPage` and `OnEndPage` events as `platform::MethodValue`, and the virtual `LoadFromStream`/`SaveToStream` hooks take a `platform::Stream&`. The same single namespace is used in the report component, band views and frame/highlight classes. I am moving each type into the area it belongs to: `graphics` for Font, Canvas, Color and pen/brush styles; `objectmodel` for Component, Persistent, Object and MethodValue; `streams` for Stream; `values` for Variant. Every header has to move to the new names in the same change, not by keeping `platform` aliases around.

The stream hooks need the most care. Band views override `LoadFromStream`/`SaveToStream` of their view base, not these page hooks (their `SaveToStream` is not const), so their parameter type has to change together with that base's. A mismatch would fail the `override` check, or break loading where no override is marked. Nothing else changes: the field defaults, the outline-text accessors and `AfterLoad` stay as they are. A build of all page and band subclasses, plus a round-trip template load/save test, should confirm the overrides still dispatch.